The Vantrelock connection messages always appear in English, even when a translation is installed for the user's language. This covers no response, invalid response, error connecting, port not found and error disconnecting. The rest of the interface is moving to translatable text. These failure messages should also be shown in the user's language. Callers and tests that compare against the English wording must keep working.

Today the header defines kNoResponse, kInvalidResponse, kErrorConnecting, kPortNotFound and kErrorDisconnecting as plain QStringLiteral constants. They are handed to the user as they are, so no translation tool extracts them and nothing translates them. I can't just wrap them in tr() at definition time. They are inline globals built before any translator is installed, and code and tests compare results against them, so they need to stay the English source text. So I mark each with QT_TRANSLATE_NOOP in a "Connection" context, which lets lupdate collect them while the constant keeps the English. I also declare deviceMessage(), which looks up a given text in that same context. Any text it doesn't know comes back unchanged, which is just how QCoreApplication::translate behaves.

The places that show these messages then run them through deviceMessage(). That covers the failure lambda in runHandshake, the port-not-found branch in connectDevice, and openFailureMessage, which appends the open advice after the translated text. Any comparison against the constants probably needs a check, since a message that has been translated no longer equals the English constant. A test should pin down that deviceMessage returns the English with no translator installed, and that unknown text passes through untouched.